When a test calls `stop()` on the main run loop and never runs the loop again, the stop request carries over into the next test. That test's loop then quits immediately, so failures depend on test order. Each `dispatch::TestDriver` should hand its test a main loop that is both empty and not stopped, when it is created and again when it is destroyed.

Today the `TestDriver` constructor and destructor call `discardPending()` on the main loop. That drops queued and delayed work, but a `stop()` request still pending on the loop survives it. The next driver then inherits a loop whose waits report "stopped" at once, even though the clock and the queues are fresh. I'll give the loop a `reset()` that clears the queued work and the pending stop together, and call it in both places. I prefer that to having the driver clear the stop flag as a separate step, because then the definition of "clean" lives in one place on the loop, and the driver cannot clear one part and forget the other. The class comment has to say that reset means empty with no pending `stop()`.

I'm also changing `runUntil` to take its predicate by value rather than by const reference, probably so the driver owns a copy for the whole loop. The header declaration and the source definition must change together. A test should pin down the leak: in one driver, call `stop()` without running the loop. Then, in a new driver, schedule `asyncAfter` work, advance time, and check that it fires. The same check should hold after a driver's destructor runs.